Writing a file through an unnamed temporary file trusts whatever answers at /proc/self/fd/N. The only check today is that this path exists, so if /proc is missing, not a real proc file system, or its entry for the descriptor leads somewhere else (a mount can arrange all of these), the final link can name a different file than the one just written. The result lands wrong or takes foreign bytes. The unnamed route should be used only when /proc really shows our own file; otherwise the writer should fall back to its other way of naming the file.

Right now the constructor opens the unnamed file with O_TMPFILE in g_folder. It treats /proc as usable as soon as access on "/proc/self/fd/" plus the descriptor number returns 0. Later, put_in_place and link_hidden_and_rename rebuild that same string and pass it to linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. Two things are weak here. The access check only shows that something exists at that path. It says nothing about whether /proc is a proc file system or whether the entry leads to our fd_. And the path is walked again from the root at every linkat, so whatever /proc resolves to at link time goes unchecked.

I will resolve the folder once and keep it. A new helper, proc_fds_of, opens "/proc/self/fd" with O_PATH, O_DIRECTORY and O_CLOEXEC. It asks fstatfs whether that folder is on PROC_SUPER_MAGIC. Then it compares device and inode from a following fstatat on the number's entry against fstat of the descriptor itself. If all of these agree, the folder descriptor is stored in a new member, proc_fds_, and unnamed_ is set. On any failure the folder is closed and -1 comes back. The constructor's condition keeps its shape, so the fallback that ran before when access failed still runs, now also for a fake /proc or a mismatched entry. Both linkat calls become relative to proc_fds_ with just the number as name, so the link goes through the folder that was checked rather than a path walked again.

I considered a lighter fix that only adds a statfs check to the access test while keeping the string path. I rejected it. It would still re-walk /proc at link time, and it would not catch an entry that exists but names another file. Going the other way with linkat and AT_EMPTY_PATH on fd_ directly needs CAP_DAC_READ_SEARCH, as the old comment already says, so the /proc route stays. The identity check uses a following fstatat on purpose, because the /proc entry is a magic link and what counts is the file it reaches.

Edge cases: with no /proc the open fails and -1 comes back at once. With something other than proc mounted there, the magic check fails. If fd_ is negative, the helper is never called, thanks to the short-circuit, so proc_fds_ stays -1. The destructor closes proc_fds_ first, before its early return for a negative fd_. proc_fds_ is only ever set alongside a valid fd_, but closing it unconditionally is simpler. The header needs the new member, initialised to -1. Any copy or move handling of TemporaryFile probably needs a look so the descriptor is neither leaked nor closed twice. I also need sys/stat.h, sys/vfs.h and linux/magic.h.

For tests, running as root in a private mount namespace, I want to pin down that when /proc is covered by a non-proc file system the writer still produces the named file with the right bytes through its fallback. I also want to check that when a mount makes the fd entry lead elsewhere, nothing but our own file appears under the target name. The neighbouring test about links of /proc placed by mounts is a good model for how to set such scenes up.